Two things go wrong on the main window. Choosing "New" brings back the department, greenhouse and culture stored at the last exit instead of the ones chosen now. Also, an amount typed into the tank A or B list can contain separator characters that a saved calculation cannot hold. Loading it back can then produce made-up rows or lose a fertilizer. New should keep the current place, and edited tank amounts should save and load exactly as shown.

OnToolNew first confirms closing the shown result, then calls NewCalc(true). The true argument probably makes NewCalc restore the choice kept in config.ini, and that file only holds what was chosen at the last exit. So a grower who switched greenhouse during the session gets the old one back. Writing config.ini early would change what the file means, so I won't do that. Instead I read CehKey, TeplicKey and CultureKey before NewCalc, because it probably clears or refills the combos. Then I call NewCalc(false) and reselect with the header's SelectChoice. It fills each list the way a click on the list above does. An empty or vanished key leaves that list, and the ones below it, as that click left them.

For the tanks I add an end-edit handler for column 2. It passes the amount through WithoutSeparators from ArchCodecs.h, so the archive codecs get only text they can carry. An amount of nothing but separators becomes empty, and that is fine. Both tank grids still need to be wired to this handler. Tests should cover mixed text, text that is only separators, an emptied amount and a plain amount. Each should load back unchanged, in its own row, and no fertilizer should be dropped.